Analysing a word (finding its stems, its stem, or guessing its forms) costs one dictionary look-up of an ending for every possible length of the word. Short words don't notice, but a very long token, such as a run of letters with no spaces in a pasted document, makes each analysis do thousands of useless look-ups. Every ending in the dictionary is fairly short, so any candidate longer than that can never match. Word analysis should cost about the same for long input as for normal words, with exactly the same results as today.

FindStems, GuessForms (both its plain pass and its prefix pass) and StemOf all work on the reversed word. They try every start of it as a candidate ending. FindStems and GuessForms count k down from the full length to 1. StemOf counts cut up from 0, so its ending length runs from the full length down. Each step calls EndingNumber, which is a binary search over Endings. For a word of length n that is n searches, almost all of them for strings longer than any ending could be. Their result is always -1 and the loop simply continues.

The simplest fix is to know the length of the longest ending and start every loop there. I'll have the string table record the longest string as items are added, and reset it when the table is cleared, so a reload doesn't keep a stale maximum. The stored value gives the bound in constant time, with no scan over the endings at each call. A small helper returns the smaller of the word length and that bound. The three counting-down loops start from it. StemOf's loop starts at cut = size minus that value, so the ending length it tries first is the same bound. I'm not changing the order in which candidates are tried, and the zero-ending check that comes before each loop stays as it is. Only candidates that are sure to fail are skipped, so the first hit in StemOf and the order of stems and forms stay the same.

Edge cases: for an empty word the helper gives 0. The k loops then don't run, and StemOf's cut starts at the size, which is 0, so nothing runs there either, just as before. A word shorter than every ending is capped by its own length. A word exactly as long as the longest ending must still try that full length. Tests should check that very long words give the same output as before and that a word whose whole reversed form is the longest ending is still found. They should also check that clearing and reloading the endings resets the recorded maximum.